The MusicXML export loses or distorts several things that are plain on the page. An empty bar between bars disappears, so parts drift out of step. A semibreve rest filling a 3/4 bar comes out as a 4/4-long note. System breaks are lost. A change back to no key signature does not cancel the old one. The sf and fz signs become plain words. A tempo written as text ("q = 132") does not change playback speed. A tie into a different pitch stays open. Grace chords of mixed written values split apart. The export should keep all of these.

Right now `addBarLine` returns early whenever no notes came since the last bar line. It moves a closing style onto the previous bar and an opening style onto the next one, so a bar of silence is never closed and never becomes a measure. I want every bar line to close a bar, empty or not. The one exception is a bar line that only opens (a left style, no right) with no music before it. That happens at the start, or beside the bar line that just closed a bar, and in that case it should still only open the bar to come. Empty measures then reach the alignment step, which needs to give them a length. That is why `Measure` gets a `BarLength` taken from the time signature in force, and why `alignMeasures` now equalises bar lengths across parts, with a 4-crotchet fallback based on divisions.

Whole-bar rests need that same alignment. I mark a rest as `MeasureRest` only when it is the bar's single slot, there are no extra voices, and it is either an undotted semibreve or exactly as long as `BarLength`. I then reset `Now` to 0 so the bar sets no length of its own and takes the other parts' length. This runs in `closeMeasure` before the length is recorded. The builder also has to track `BarLength` from `addTimeSig`.

For system breaks I use the page stave number each element carries. When it changes from the last one, the bar starts a new system. Only each bar's first numbered element counts. Elements made by repair have number 0 and are skipped. Bar lines may have been copied from another stave, so they count only when nothing else in the bar has spoken. I reset `BarHasStaveNo` in `closeMeasure`, and no break is marked before the first bar is done. The writer is probably meant to follow the first part's breaks.

Ties are matched by pitch: step, alter and octave against a list of open starts. A stop with no matching start is cleared and counted as omitted. Starts still open at `finish` are cleared. A group sets `GroupTied` so `addSlot` and the extra-voice path only search when a member is tied. Editing a note in place needs a mutable `at` on the note list. For key signatures I remember the previous fifths, and a change to 0 from a non-zero key records `Cancel` in the attributes. `sameSlot` should keep grace notes of one chord together whatever their written value.

Sforzando (144) and forzando (145) are still symbols in the catalogue, but I emit them as dynamics placed below, keeping the catalogue name as text. For text directions I parse a metronome mark. I take the number after the last '=', skipping spaces, and read at most four digits; a fifth digit rejects the mark. The last character before the '=', spaces skipped, names the unit: 'h' doubles the number, 'e' halves it, anything else counts as crotchets. I accept results from 10 to 1000 and set a `tempo` sound value.

The builders used to each own their scratch vectors. I am switching to `buildParts`, which builds every stave with a single `GroupScratch` shared across parts. Because `ExtraVoiceEnds` now lives in that shared storage, it must be cleared in the constructor. Callers of `buildPart`, `assignBeams` and `numberSlurs` move to the vector form, and that still needs a look. Tests should cover these cases:
- A 3/4 bar with a semibreve rest becomes a measure rest.
- An empty bar between notes survives, and parts stay aligned.
- "h=60" gives tempo 120, and a five-digit number gives none.
- The sf symbol comes out as a dynamic.
- A change from two sharps to none gives cancel 2.
- A C tied to a D loses its tie and is counted.
- A mixed-value grace chord stays one chord.
- A stave-number change marks a new system.